The bar-line tools for computing and deleting bar lines (TakteBerechnen and TakteLoeschen, in the Werkzeuge menu) are not connected to anything in the main window. Their menu entries should be enabled and should run the tools on the current score. If a tool is run with no voice selected, or with nothing marked, the user should get the usual message and not silent inaction. After a tool changes the chosen voices, any editor open on one of the affected movements should show the updated voice straight away and not a stale view.

At present SchliesseFunktionenAn registers a command that opens the text editor and connects the text editor through RegistriereEditor. TaktstricheAusrechnen and TaktstricheLoeschen take a FENSTER and an MVF and return a bool, probably meaning "something changed", but nothing registers them. I still need to check how the menu decides whether an entry is enabled. The test expects both entries and the Werkzeuge submenu to be active, so registering the commands is probably what turns them on.

I'll add a small helper that registers one command and wraps the tool. The wrapper captures the main window by reference and captures the function pointer. It runs the tool on the PARTITUR's underlying MVF. Only when the tool reports success does it refresh the editors. The refresh asks for the marked region through FrageMarkierungen, using an AUSGABE allocated on the heap, likely because it is large. It then walks the movements with HoleErsteSatzNummer and HoleNaechsteSatzNummer and calls SatzGeaendert on each one. If FrageMarkierungen fails, nothing is refreshed. Refreshing only the marked movements is better than reloading every editor, because it keeps the scope aligned with what the tool actually touched. The satz value is checked to be non-negative before it is narrowed to uint8_t.

The messages for "no voices" and "no selection" are raised inside the tools, not in the wrapper. The test should confirm that both entries are enabled. It should then run TakteBerechnen with no voice and TakteLoeschen after Baue({1}) with no record pointed at, and expect exactly messages 503 and 598 in that order.